The viewer's plot and parameter types are bare ints taken from a set of loose constants. Any int compiles where a plot type is expected, and the two can be swapped without any error. The benchmark that builds plot views should also pass these selections as named, typed values, so that passing a parameter number as a plot type fails at compile time.

Today buildView in the benchmark takes `int plotType, int parameterType` and passes kSteadyStatePlot, kTransientPlot, kWaterfallType, kFftType and kA4RType. The header that defined those constants now drops them. PlotSelection holds `PlotType` and `ParameterType` values, which probably come from ViewerTypes.h, so this file no longer compiles as it stands. The fix is to give buildView typed parameters and call it with PlotType::SteadyState or PlotType::Transient and ParameterType::Waterfall, Fft or A4R. Assigning these to selection.plotType and selection.parameterType then needs no casts.

I could keep ints here and static_cast them at the assignment, which is roughly what the tests do through their `selection(PlotType, int)` overload for stored numbers. A benchmark never handles raw settings values, though, so the enum signature is the honest choice, and a mixed-up argument order becomes a compile error. The flightCount argument stays an int. Beyond compiling, the benchmark needs no new test. The four benchmarks should still build the same views: the waterfall for each plot type, and spectra and A4R across ten flights.